The service tests and the protocol server tests each keep their own raw socket test client. The two copies do the same job under different names, namespaces and method names, and the service tests also rebuild frame headers by hand. Both suites should share one raw peer and one set of wire-frame helpers, so that fixes and behaviour stay consistent.

This concurrency test opens its cp connections with svc_test::RawClient, which comes from a local raw_client.h. The protocol server tests carry a near-duplicate, servertest::RawPeer, and the bad-input test hand-writes a Header function for frame bytes. I am moving the peer under tests/support as nettest::RawPeer and the frame builders into wire_frames.h. Every user then includes it by its project path, and there is a single implementation to maintain.

In this file the edit is small. I swap the include, and the two spots that build a cp client now construct nettest::RawPeer. They still call Connect and Ask and count broken and refused answers exactly as before. Other service files can keep the RawClient spelling through a using alias, which keeps their bodies unchanged. Where the merged API renames methods, callers need updating: Send becomes SendBytes in the server tests, and the bad-input test switches from WaitClosed to WaitEnded. The test should still show that every writer's change and every sign-in lands when many connections run concurrently.